The platform clipboard and the image lists still carry decoded QImage values through the object model. That ties non-GUI code to Qt's image decoding, and it loses the exact bytes of the bitmap that was given. Pictures should instead travel as their file bytes and be decoded only where they are drawn. The headless clipboard has to round-trip those bytes unchanged and go back to empty when cleared.

Today HeadlessPlatform stores a QImage in m_clipboardImage, and QtPlatform passes that image directly to and from QClipboard. The headless test checks this by putting a 2×2 QImage on the clipboard and comparing sizes. Since images are moving to host::Picture, a wrapper around the raw bytes, the clipboard signatures change too. setClipboardImage takes a host::Picture, clipboardImage returns one, and clearing assigns an empty Picture. QtPlatform converts with toImage and toPicture only at the Qt clipboard edge. I don't decode in the headless layer, because the point is that the object model passes along whatever image file it was given.

The headless test should store arbitrary bytes such as "BM bitmap" and read the identical bytes back. Nothing there needs to be a valid image. After clearClipboard, the image should be null as well as the text. When the clipboard is unavailable, every operation, including the Picture-based ones, should still raise 521. The image-list tests that use QImage also need to move to Picture bytes.